The seed-corpus generator no longer compiles: the firmware seed writer is never closed, so the password seed writer ends up inside it. Both helpers should also be file-local like the other seed writers, so the generator builds and writes every corpus again.

The anonymous namespace currently ends right after TroubleCodeSeeds, which leaves FirmwareSeeds and PasswordSeeds with external linkage. Worse, FirmwareSeeds has no closing brace of its own: the brace after the Write call only ends the mode loop. So PasswordSeeds is opened inside FirmwareSeeds' body, and its closing brace only ends PasswordSeeds, leaving FirmwareSeeds open. A nested function definition is ill-formed, so the file fails to build.

I will add the missing brace after the loop and move the namespace's closing line to just before main, so both helpers sit inside the anonymous namespace with the rest. I could close the namespace first and then reopen it, but one namespace around all helpers is cleaner and matches how the file is already laid out. main should still call both helpers, probably by the same names, and that needs a check. After this, the file should compile. A run should then write the five firmware_header seeds and the three password_record seeds, including the 300-byte "short" one.